The inotify-based file-use watcher in the tests is unreliable under QTRY_VERIFY. Its events() drains the queue on every call, so a retried check can see an empty list after an earlier poll has already consumed the events. It should report every open/read event since the watcher was built, stably across repeated calls.

Right now events() collects into a local QStringList and returns only what read() yields during that call. The inotify queue is consumed as it goes. QTRY_VERIFY evaluates its expression repeatedly until it holds or times out, so one poll can swallow the "open" and a later one sees only "read", or nothing. The comparison then fails even though the events did happen. The result depends on timing, which is the worst kind of flake.

I'd rather fix this inside the helper than make every test call events() exactly once. I'll keep a member m_seen, append each event to it as read() delivers it, and return the whole list when read() gives n <= 0. Repeated calls then return the same list, extended with anything new. The comment needs to say this. Tests that relied on getting only fresh events per call need checking, because they will now see the full history. A test should confirm that two consecutive calls return identical lists once activity stops.